Ending a thread while it is inside one of the module-loading calls (LoadLibraryA, GetModuleHandleA, GetProcAddress, FreeLibrary) can stop it partway through the dynamic loader, with the loader's own lock still held. After that, every later module call in the process can block. These calls should finish before any pending end of the thread takes effect, the same way waits and handle calls already should.

Today these four entry points go straight into compat::Open, dlsym or dlclose, and GetProcAddress also walks link maps. On Linux all of these take the dynamic loader's internal lock. If a thread is cancelled at a cancellation point inside that region, the lock is never released and the loader deadlocks for the whole process. The kernel-object code is getting the same protection: CloseHandle, WaitForSingleObject, CreateSemaphoreA and ReleaseSemaphore each hold a compat::NoCancellation guard, declared in thread_object.h, for the length of the call. I plan to reuse that guard and not invent anything new. A scoped object at the top of each function covers every return path, including the early SetLastError failures. That is simpler than turning cancellation off and back on by hand around each dlopen, dlsym or dlclose call, and GetProcAddress's link-map walk after dlsym stays covered too.

The only other change is to include thread_object.h here. I should still check whether the guard nests correctly, since a caller could already be holding one. I also need to confirm it restores the previous cancellation state and does not force cancellation back on. A useful test would start a thread that loops on LoadLibraryA and FreeLibrary, end it from outside, and then check that a later LoadLibraryA on the main thread returns within kWaitLimitMs and does not hang.